The workspace takes the object-description hook as a free-floating callable. It also keeps two copies of the frontend pointer, its own and one in the parameter table, and SetFrontend has to keep them in step. That split is easy to get wrong. It also makes description look like an event a front end could redirect, when it is really core logic from analysis. The workspace should be built with analysis' describer as a real collaborator. The parameter table should always report to whatever frontend the workspace currently has.

Right now `Describer` is a `std::function` that `Workspace` stores by value. `Describe` calls it to fill `Memo1`, and an empty one means there are no descriptions. The constructor also copies `fe` into `vars.frontend`, and `SetFrontend` has to update both pointers. Tests and the main window pass `DescribeObject`, another free function or a lambda. Nothing in the type says that this is analysis' logic handed down a layer rather than a hook anyone may swap. The duplicated frontend pointer can drift if someone assigns `frontend` directly, because the field is public.

I'll make `Describer` an abstract class with a const `Describe` method. `Workspace` will hold a `const Describer*`, which may be null for tests of this layer. Analysis will supply it through `PropertyDescriber()`, which probably returns a pointer to a long-lived instance. The header comment must state that the describer outlives the workspace.

For the parameter table, I'll build `vars` with `&frontend`, the address of the workspace's own pointer, so it always sees the current value. Then `SetFrontend` becomes a plain assignment and the constructor body becomes empty. Tests will read the table's frontend through `Port()`. `Workspace::Describe` will call `describer->Describe` behind the null check. The existing catch still shows the partial lines and rethrows.

The tests' free functions and lambdas become small subclasses, such as `NameDescriber` and `FailingDescriber`, held as fixture members or locals declared before `ws` so they outlive it. A test should pin down three things: the memo is replaced on each describe, partial lines reach the frontend when the describer throws, and `ws.vars.Port()` equals the workspace's frontend.